When the program is stopped from outside (systemctl stop, Ctrl+C, the end of a session), it should end the way closing the main window does. The serial port must be closed and released, so the next program can take the line, and the process must exit normally.

Today main installs translations, creates the windows, starts the watching endpoint from the --listen argument, runs app.exec(), then calls StopWatching. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action probably kills the process outright. The port-closing path a window close goes through never runs. An exclusive claim on the line, and the receive threads, are left to the kernel rather than ended by the program. I want those signals to feed into the same shutdown as a closed window. I install handling after the windows exist, next to StartWatching, and remove it after the event loop returns and watching stops. The real work can't happen inside the signal handler. It has to be handed to the event loop, so the port close runs in normal context.

That new ui/CloseSignals module still has to be written. A fixture test should open the port on a simulated bus and start reading. Then it raises each signal in turn. It checks that PortHandle is still open right after raise, and that it reaches kNoPort once events are pumped. It also checks that no receive threads remain and that the line's exclusive flag is clear. A second test should start the real program offscreen with --listen and confirm it exits normally on each signal.